Figure meshes are heavier than they need to be. Straight, evenly tapering tubes, such as the Human neck, are cut into several lengthwise bands, and each band becomes its own textured item. This costs vertices and draw items and changes nothing on screen. Each straight taper should be drawn as a single band so figures build and render more cheaply.

AddHumanNeck calls AddTube from NeckPoint at radius 0.08 to HeadPoint at 0.06, with 8 lengthwise segments. AddTube places each ring centre and radius by linear interpolation between the two ends. Both rings in the neck call have the same nonzero count. So every intermediate ring lies exactly on the straight cone between the end rings, and eight bands draw the same surface as one. The texture's u coordinate also runs linearly with j, so one band should map it the same way. Passing 1 as the band count gives the same shape with fewer items. I am not collapsing bands in general inside AddTube, because a tube whose ring sizes change along its length genuinely needs them.

The same reasoning covers the Ridu neck, the insignia stripes, the tail segments and the belt, so those calls change too. Tests that count items per texture now expect one item per tube: one per stripe, one for the belt, and one per tail segment. That is 1+1 for the bent tail and 2 for the cut tail.